Once a long encode of a large text, CSV-like, JSON-lines or VCF input is under way, nothing can stop it. If a user asks the tool to stop, whether by interrupt or by a caller giving up, the encoder keeps going through every line and row group until it finishes, and the same is true of several decoders. Stop requests should be honoured quickly during the per-line and per-group loops, so that large inputs can be abandoned without waiting for the whole run to finish.

In this encoder, `encode` makes several passes over the N lines: a scan that splits each line and feeds `LineScan`, a pass that sorts rows into verbatim or structured, and a loop over the `e.nrg` row groups that builds column payloads. `encode_streaming` walks the lines again through `real_lines`. None of these loops looks at any outside signal, so once they start they run to completion. A common stop facility exists in `common/stop.hpp`, and the other codecs are getting the same treatment, so I will use `qh7::stop::check()` here as well.

Checking on every line would put a call into the hottest loops. Instead I check when the index has its low 14 bits clear, `(k & 0x3FFF) == 0`. That is cheap, and it still fires at k = 0, so even a small input checks once. The row-group loop runs far fewer times and does heavy work per group, so there I check every iteration with no mask. In the streaming path the line counter is only known inside the callback, so the check goes right after `nlines++` assigns `k`. `check()` probably throws to unwind the work; I should confirm that nothing here holds state that a throw would leave half-built in a way callers could see.

A test should raise a stop request before or during an encode of a large input and assert that the encode ends early with the stop outcome rather than returning `Encoded`. A second test should confirm that output with no stop request is byte-for-byte the same as before.